Writing a CSV sweep row slows down badly when it has many columns and out-of-range key columns are mixed among the numbers. Time grows with the square of the column count, so wide exports crawl. A row should cost in proportion to its columns whatever their mix, and its text must stay exactly as it is now.

In AppendCsvRow the fields are written in place into room made by resizing text ahead of them. At the start, room(columns.size()) reserves CsvFieldRoom for every column. Each out-of-range column appends its keys, which can be any length, and then calls room(columns.size() - c) to reserve room again for every column still left. With out-of-range columns spread through the row, each one resizes and fills space for the whole remaining tail. The total work grows with the square of the columns.

I'll have room take a starting column and scan forward to the next OutsideRange column or the end. It reserves only that stretch, plus one field for the separator the keys' column writes, plus the line end. Each column's room is then made once. The first call becomes room(0), and after a keys column it becomes room(c + 1). When the last column is out of range, from equals columns.size(), so the room is one field plus the line end. A row with no out-of-range columns reserves about what it does now. The test should time 4,000 against 16,000 alternating "outside_range" and "cp" columns, taking the best of several runs, and expect the ratio to stay under 8. It should also check the exact text length so the output cannot change.